Every deck button, slider, timer and drop target currently goes through a long list of left- and right-handed handler methods on the main window, each of which only forwards to one of the two decks. The deck also writes the automatic DJ's per-side mix-point flags itself and starts its step directly. The result is duplicated, side-specific plumbing that is hard to follow and easy to get wrong. Each deck should handle its own controls, scrub and run-down timing, and drops, and tell the automatic DJ when it is due instead of managing that DJ's state.

Today the Deck class is mostly passive. It keeps a const copy of its DeckControls and runs operations such as init_Player, scrubTimer_Tick and turntableStop_Tick, but something else has to call them. That something is halvoranF, which declares a pair of forwarders for almost every operation: init_LeftPlayer and init_RightPlayer, playCB2_Click and playCB_Click, tmrLcue_Timer and tmrRcue_Timer, do_dragDrop and do_dragdrop_RIGHT, and so on. The drop filter also calls back into the window, choosing a method by side. On top of that, handOverAtMixPoint both detects the mix point and acts on it. raiseMixPoint sets this side's flag in ProgramState to -1, clears the other side's flag, and calls the runAutoDJ link. So the deck is reaching into the automatic DJ's bookkeeping.

I want the deck to own its wiring. Its constructor will connect each control's signal to the matching operation, using a private connectControls, and will install the drop targets through connectDrops. The scrub and run-down timers become ui::PreciseTimer members. The constructor gives them intervals of 80 ms and 30 ms and points controls_.cueTimer and controls_.turntableStopTimer at them, so any existing code that reads those pointers keeps working. For that to happen controls_ can no longer be const. Every connection will use a plain QObject member, connections_, as its context, so the connections end with the deck and nothing can fire into a destroyed deck. I could have kept the window's forwarders and just deduplicated them, but that keeps the side-switching in a class that has no reason to know about it.

For the automatic DJ, I am splitting detection from reaction. pastMixPoint answers whether the stream has passed the automix start (a rounded percentage of the track) or the end. reportMixPoint raises decks_.events().mixPointReached(side_), and only if that handler is set. The flag juggling moves to whoever handles that event, which is probably the AutoDJ. mixPointFlag, otherMixPointFlag and raiseMixPoint go away. I still need to confirm that the receiving side reproduces the old behaviour: raise this side, clear the other, run one step. I also need to confirm that the "once" guard the old comment described is kept by whoever calls reportMixPoint.

Some things cannot be wired from inside the deck. The volume slider lives on the mixer panel, so attachVolume lets the window hand it over after both are built, because a load sets it to the middle. The scrub interval comes from the options' cue search interval, so setScrubInterval exposes it. stopTimers lets the window stop both timers when it closes. In the drop code, DeckDrops now takes an owner, the Deck and a focus callback instead of the window. The mouse-move focus on the mixer only runs if the callback is set. The song-file check switches to app::isSongFile so the deck code does not depend on the playlist module. I need to check that this accepts the same files as isCommandLineSong did.

What else has to change: the window's header loses all the deck, cueing and auto-DJ forwarders. Its .ui wiring and the keyboard/action code that called those methods need to call the deck directly. Decks needs an events() accessor with mixPointReached. The header comments that mention the old tmrLcue and init_LeftPlayer names should describe the behaviour instead.

Tests should pin down several things. reportMixPoint fires the event with the right side and does nothing when no handler is set. pastMixPoint switches at the automix percentage and at the end. A next-song-mime drop calls dragDrop, while a song URL loads that file and a non-song URL is ignored. A new deck's scrub timer ticks at 80 ms until setScrubInterval changes it. stopTimers leaves both timers inactive. Destroying a deck while its controls still exist does not crash when those controls emit signals.